Case-insensitive comparison of ASCII names is written out several times across the expression, engine and database code, each copy under its own name. They can drift apart. The project should have one shared, locale-independent way to compare and lower-case such names.

This file has its own file-local equalsIgnoringCase(text, lowerWord). It lower-cases only the first argument and expects the second to already be lower case. The expression parser keeps a matching sameName, the engine exports sameName and appendLowerName, and the database layer declares equalsIgnoreCase, hashIgnoringCase and toUpperAscii. With all these copies, a fix in one place never reaches the others. I'll move the comparison into a shared base/ascii.h header and drop the local copy here. Callers then use the shared equalsIgnoringCase unqualified, so it probably has to be visible in their namespaces.

One edge case needs care. The local helper folds only its first argument, but the engine's sameName folds both sides. The shared version should fold both, so that case-mixed keywords still match. Every call site of the old names needs updating: the parser, dataset lookups, the designer's rename handling, the connection parameter lookup and the SQL scanner. hashIgnoringCase and toUpperAscii probably have callers that still need a look. The existing name-comparison test should exercise the shared functions and show that equality agrees with appendLowerAscii output, including empty strings and non-ASCII bytes.